The type that describes a function argument in our signature declarations carries a "Spec" suffix. The same vague suffix is used elsewhere, for example on the database connection description. That makes the vocabulary inconsistent and unclear. I want these names to say plainly what they hold, with no change in behavior.

Right now a function signature is a QList of ArgSpec, where each entry pairs an ArgType with a name used in error messages. The helpers in the arg namespace (text, number, boolean, date, delta) each build one of these. "Spec" adds nothing to the meaning here. The same cleanup is renaming ConnectionSpec to DatabaseLocation, so I'm renaming ArgSpec to Argument to match.

I keep this a pure rename. The fields type and name stay the same, the Signature alias keeps its shape, and delta still takes the name "delta". The helpers keep their names and only change their return type. That means callers that build signatures through arg::... or brace-initialisation should compile without edits. Any code that spells ArgSpec directly, in other headers, the evaluator or tests, probably still needs a look and updating. No new test is needed beyond the existing suite still compiling and passing.